A Store's long waits for the write turn or for a snapshot can only be cancelled when each Store instance has been given its own cancellation check. There is already a process-wide default for the wait notice, but there is nothing like it for cancellation. An application that wants one shared cancel check, such as a UI "stop" action, has to wire it into every Store by hand. We want a process-wide default cancellation check that every Store falls back to when it has no check of its own.

Today both takeWriteTurn and begin test `waitCancelled_ && waitCancelled_()` directly. Only a per-instance callback can ever cancel a wait. The wait notice already works another way. tellWait picks `waitNotice_` when it is set, otherwise the function-local static returned by defaultWaitNotice(), and setDefaultWaitNotice fills that static. I'll follow the same pattern for cancellation. A function-local static std::function<bool()> gets a static setter, setDefaultWaitCancelled. A small const helper, waitIsCancelled, picks the instance callback first, then the default, and treats an empty one as "not cancelled". Both call sites then go through that helper, so the fallback rule lives in one place and doesn't drift between the two loops.

The instance callback has to keep priority even when a default is set. In takeWriteTurn, the check still only runs once every busyLimit_ interval, so polling cost stays the same. The header needs the two new declarations, and that still needs a look. The default is a plain static with no locking, so it should probably be set at startup rather than while waits are running. Tests should cover four cases. A default alone makes a blocked begin or takeWriteTurn throw Cancelled. An instance callback returning false overrides a default that returns true. With neither set, a wait is never cancelled. Clearing the default with an empty function restores that last behaviour.